When we publish camera, screen or microphone media, the offer we send does not name the RTP SSRC of each outgoing stream. The SSRCs are chosen by the payloaders at runtime, so the media server cannot match our streams to their tracks until packets actually arrive, and it may not be able to tell them apart before that. Each outgoing video and audio stream should carry a fixed, known SSRC that shows up in the offer, so the server can identify our streams from negotiation onward, not from the first packet.

Today MediaSession::pipelineFor builds a gst-launch style description for the shape. For video it runs the source through videoconvert, videoscale, vp8enc and rtpvp8pay pt=96. The caps filter in front of webrtc names the media, encoding, payload and clock rate. For audio it runs through the optional webrtcdsp, volume, opusenc and rtpopuspay pt=111 with matching caps. Nothing pins the SSRC. The payloader picks one at random when it starts, and the caps webrtcbin sees while it builds the offer carry no ssrc field. So the SDP probably carries no SSRC we control, and the server has to learn it from the first RTP packet.

My fix picks an SSRC for each stream when the pipeline text is built. I set the same value twice: as the payloader's ssrc property, and as ssrc=(uint) in the downstream caps. The payloader then really sends with that value. webrtcbin reads it from the caps when it writes the SSRC into the offer. Setting only the caps could clash with what the payloader negotiates. Setting only the property would probably not reach the SDP early enough. So both go in, and the %4 and %2 placeholders are each used twice in their format string. I keep the value out of class state: pipelineFor is const, and each build of a pipeline should get fresh SSRCs.

For the value I add a small helper, newSsrc, that draws from QRandomGenerator::global()->bounded(1u, 0x7fffffffu). This keeps it above zero and below 0x7fffffff, so it fits in a positive signed 32-bit integer even if some layer parses it that way. The audio and video draws are independent, so they could in theory collide. The odds are tiny and I accept that, though it is worth remembering. The caps need the explicit (uint) type, or the parser would read the field as a plain int.

A test should build each shape, camera and screen, with and without audio, and check two things. First, that the ssrc property and the ssrc caps field match within each branch. Second, that the produced offer SDP lists those SSRCs. I still need to check whether the server-side code that reads the offer already expects SSRC lines.